In the calibration tab, typing 0 or a negative number into the X or Y reference-length box is accepted and stored on the entry. That yields zero or negative units per pixel, which leads to not-a-number radii and negative areas in measurements. Such input should be ignored so the entry keeps its previous length. The start-up value and the dialog should also report the same units per pixel for any arms.

Today OnChangeX, OnChangeY and the link handler in OnLink parse the edit text with ReadReal. ReadReal rejects only text that is not a finite number, so "-10", "0" or "-0.0" gets written into e->x or e->y under ScopedMeasureItemsLock. Dividing that length by the arm span produces a units-per-pixel that is zero or negative. I don't want to make ReadReal itself stricter, because it is the general real-number reader for the dialogs, and some fields may legitimately hold zero or negatives. I'll add a ReadLength that calls ReadReal and then requires v > 0.0. Writing the check as !(v > 0.0) also rejects -0.0, and NaN is already rejected by the isfinite check. On failure the handlers return early, or in OnLink skip the assignment, so the entry keeps its length. The existing comment in OnChangeX gets updated to say so.

Separately, the dialog's local Compute and the entry's own UnitsPerPixelX/Y can disagree for odd arms. So CalibrationOf should build its result from the entry's methods, and LinkCalibration should call CalibrationOf. Tests should check that ReadLength rejects -10, 0, -0.0 and nan while leaving the output untouched, and accepts 1e-300 and 12.5. They should also check that CalibrationOf matches UnitsPerPixelX/Y and stays positive for zero, negative and mixed arms.